Adding components from an upload data file leaves no trace in the project's edit history. Nothing records which file the values came from, or that they are the instrument's own values and not typed in. Each added component should be recorded with its source file: name, size and content hash. Later edits and reviews can then tell instrument data from manual changes, and this holds across undo and redo.

ComponentListStep is now a plain QUndoCommand. It splices components in and out of the list, carrying their acceptance marks in marks_ and their places in places_, so that addresses stay valid across undo and redo. It says nothing to the history. The other steps, ComponentEditStep and ProjectHeaderStep, are moving onto a common RecordedStep base. I'll put this one on it as well, so that every step reports its records in the same way instead of the document special-casing list changes. The adding factory gains a QJsonObject source, which the document builds with uploadSource. Deleting takes none. I keep source_ in the step so that redo records the same source again.

Records should describe the components as they stand in the list at places_ at that moment. So I add recordsAtPlaces, taking an action name such as "add", which the document's instrumentAdds looks for together with "source". A deleted component's value origins must leave and return with it, the same as its mark. So origins_ holds the ValueOrigins::Taken entries in outside_'s order. Tests should pin down several things. An add entry should carry the source with file, size and sha256, and only file when the bytes can't be re-read. After a delete and an undo, the component's origins and mark should be back, and redo should not leave its origins stale.